When an FTP download breaks partway through (connection drop, time-out, cancel), everything fetched so far is thrown away, and the next attempt starts again from byte zero. For large files on slow or flaky servers this wastes time and bandwidth, and a transfer may never finish. A broken upload likewise starts over. What is wanted: when a large enough file's download breaks, keep what arrived and continue from there on the next try, but only if the server's file is still the same one. Broken uploads should continue the server's partial file. Progress should show the whole file, not just the continued part.

Today `get` takes the remote path, the local file and an `askSize` flag. Each call is a single RETR into a staged file. The write callback hands bytes straight to the `StagedFile`, and progress counts only the bytes libcurl moved in this transfer. Nothing survives a break, so a retry repeats the whole download. The session also has no way to learn a file's size up front unless `askSize` sends SIZE. The listing already gives names and identities, but it does not keep sizes.

I want `get` to decide whether a broken download is worth keeping. For that it needs the file's size before the transfer. The cheapest source is the listing the control just read. So I have `list` also record `ListingParser::fileSizes`, expose it through `takeListingSizes` the way identities are exposed, and let `Inet` carry the size in its result and pass `command.size` into a new `listedSize` parameter that defaults to -1 for unknown. Only files of at least the keeping threshold in the partial-download code keep their part. Small files just restart, which keeps the bookkeeping down.

Continuing a kept part with REST is only right if the server's file has not changed. I don't trust the listing alone for that. Before resuming, I ask the server directly for size and modification time through `factQuestions` and `ask`, then read the replies with `factsFrom` into a `RemoteFacts`. A refusal of those questions must not drop the connection, because plenty of servers lack MLST or MDTM. Replies are untrusted text, so only plain numbers and well-formed times count. A negative size, a hex size, an overlong size or a malformed timestamp means "unknown". Unknown facts mean the part cannot be verified, so the download starts fresh. The record of a broken transfer is keyed by `sourceKey`, made of server URL, user and path, so one server's part is never continued from another's file. I put the single attempt into `getOnce` so that `get` can retry from scratch when a continuation turns out wrong.

Progress changes as well. The request gains a `base` for bytes already present and a `knownTotal`, so the bar runs over the whole file. The write callback gets a sink with a hook for the first bytes, so the kept part is committed only once the server actually sends data. Uploads follow the same idea through APPE onto the server's partial file, with their own record, and the header comment for `get` says so.

Tests should pin down the untrusted parsing: listing sizes for files only, across MLSD, Unix, ISO-dated and DOS forms (including comma-grouped sizes); SIZE and MDTM replies rejected unless strictly numeric or a proper time; and an MLST reply that lacks a modify time, or names a directory, counting as unknown.